Parameterized test suites across the tests each spell out their own lambda to turn a case's name field into the gtest test name, in slightly different forms. I want one shared way to name cases, so every suite names them the same way and new suites don't copy the lambda again.

Right now the visited-set wrap suite passes gtest a lambda that takes a TestParamInfo of WrapCase and returns std::string(info.param.name). Other suites write the same idea as a generic lambda, some with the std::string wrap and some returning name directly. They all read the param's name member, so one shared functor in a support header can replace them. I'd make it a callable that is default-constructed at the call site, test::CaseName(), templated on the info type so it works for WrapCase, LengthCase, WakeCase and EndCase alike. It should build a std::string from name, so it works whether name is a const char* or a string.

Each file that switches over also needs to include support/case_name.h, and the header needs a build target the tests can depend on. Probably other suites use the same lambda and should move over too. A test should pin down that the generated names stay unchanged, for example "marks_left_for_a_whole_wrap" and "one_node", so any filters or reports that use those names keep working.